Today each pad of a kit is rolled on its own, from its role's files or else anywhere in the sample folder. A kit often ends up mixing sounds from many unrelated packs, so it sounds uneven. I want a "Together" control, as a percentage, that makes rolled pads tend to stay within one pack, with a pad always in that pack at the top of the range. At 0 % a seed must still give exactly the kit it gives now. A pad should never share a file another pad already holds.

Right now the picker only has pick, which works over the whole folder scan. It looks at the role's name-placed files, then all of the role's files, then the folder, and passes over never-picked files and files other pads hold. Nothing there can limit a draw to a subset such as one pack. The seeded-order choice (sorted list or the list as given) and the seeded-or-system generator choice are probably coded inline in pick, so the planner can't draw from the same stream or use the same order. To pick a pack and decide per pad whether to stay in it, the planner needs both of these from outside.

So I'm adding pickWithin, plus takeable, pickOrder and generator as shared helpers. pickWithin first collects only the free files and then makes a single draw from them. It does not draw and retry. That way a small pack is never shared between pads, and the number of random draws stays predictable under a seed. A pad with a role tries the role's name-placed files that are in the pack, then all of the role's files in the pack. A pad with no role takes any free file of the pack. If nothing fits it returns empty and tries nothing else, so falling back is up to the caller. takeable captures heldElsewhere by reference, so that array has to outlive the lambda it returns.

In the planner, with together at 0 no pack is chosen and no extra number is drawn, so seeded kits come out unchanged. Tests should pin that down. They should also check that at the maximum every pad lands in one pack, that pads never share a file even within a small pack, and that pads without a role draw from the pack.